Several fixed-size dialogs, including the pay-type form, the about box, login, change-password and the sale form, rely on a bare fixed-size call. Depending on the window manager, their frames may still offer maximise or resize controls, which breaks the laid-out designs. Every such window should behave as truly fixed, in one consistent way.

Today the TPayType_Frm constructor calls setFixedSize(402, 302) right after setupUi and setObjectName. That pins the minimum and maximum size, but it probably leaves the window flags alone, so some platforms may still show a maximise button or let the frame be dragged. TAboutUS, TLoginForm, TModiPwdForm and TSale3Form have the same pattern with their own sizes. I could add flag tweaks next to each setFixedSize call, but that copies the same few lines into every form and they will drift apart. Instead I want one shared helper, fixWindowSize(widget, QSize), in widgets/WindowFrames.h, which each constructor calls in place of setFixedSize with the same dimensions.

The sizes stay exactly as they are: 402×302 here, and the existing values in the other forms. Later code that depends on the final geometry, such as the pixmaps scaled to Image1->size(), still runs after the size is set. Other forms that call setFixedSize still need a look. A test should check that each affected window ends up at its stated size, that its minimum and maximum sizes match that size, and that it cannot be maximised.